The test EntryCommittedWhileTheRunWaitsArrivesInThatRun depends on a fixed sleep of about 700 ms before the other session commits, and then checks wall-clock time. On a slow or busy machine the commit can land before the run starts waiting, or the timing check can fail. The test should pin down the real behaviour, without relying on timing: a commit that lands during the run's wait ends that wait and is picked up in the same run.

Right now a thread sleeps 700 ms and then runs `commit` on `outra`. The test then asserts that `run()` finished in under 20 seconds, with the maximum wait set to 30000. Nothing ties the commit to the moment the run has read the versions and begun waiting, so the test is really about the scheduler. The 20-second bound is also only an indirect way of saying "the commit, not the limit, ended the wait."

Instead I'll hook `envios.onEvents`. It commits the first time it is called after `pdv::VersoesCentraisLidas().inicioDaLeitura` is non-empty, and a flag stops it from committing twice. That ties the commit to the run's own progress, not to the clock, and it drops the thread. After `run()` I clear the hook, assert the commit actually happened, and check that `logsEmAberto` is empty. That is a direct sign the wait ended because of the commit and not its limit, and it replaces the timing assertion. The price checks and the version equality stay as they are.